An installed zelj does not behave like an installed program. With no --home it takes the folder of the executable as the program folder, which fails once the program sits in a system location. It should use a per-user folder under $XDG_DATA_HOME/zelj (~/.local/share/zelj), made on first start from the installed data files, while a build keeps using its own folder. `zelj --help` and `zelj --version` should print a help text and the version. The window should also carry the installed desktop entry's name and icon.

Today main() understands only --home DIR and --screenshots DIR. Anything else gets a one-line usage on stderr and exit status 2, so a user who types --help is told they got it wrong. Without --home the program folder is QCoreApplication::applicationDirPath(), and RunProgram receives that bare path. The style is set to Fusion in both the screenshot path and the normal path by a repeated call. No desktop file name or window icon is set, so a desktop shell cannot tie the window to an installed entry.

The root problem is the default folder. Once the executable lives in a system bin directory, its folder is neither writable nor holds zelj.ini, PSEQ, the data files or report.prn. So the default has to come from two facts: where the executable runs from, and the user's data home. I'll have FindDefaultProgramFolder take the application dir and UserDataHome(). It returns a place that says whether this is a build, meaning use that folder as is, or an installed run, meaning use the user's folder and seed it. The place is a ProgramFolderPlace: a folder plus an optional second member. An explicit --home becomes {home, nullopt}, so a folder the user names is never seeded or touched. I pass the whole place to RunProgram rather than resolving a path in main. Seeding can fail or find newer installed files, and the user should hear about that in a box, which needs the QtUserInterface that RunProgram creates. So RunProgram calls SetUpProgramFolder after the single-instance check and after the ui exists, but before AppState reads the folder. It returns 1 if the folder cannot be used. The RunProgram header changes to match.

For the command line I add --help and --version as plain flags in Parse. They are handled before the screenshot and normal paths. --help wins over --version, and both end with status 0 on stdout, before any QApplication is made. That means they work with no display. Parse still accepts them next to other options, so "--home X --help" prints help and stops, which is what I want. The help text is a fixed string listing the usage forms, each option and an example. Its description of --home has to match what the default-folder logic really does. The version comes from zelj::kProgramVersion, so zelj and zelj-cli report the same number. zelj-cli gets the same treatment in its own file, with its own help built from a command and option table. Its --home wording should stay in step with this one. For bad arguments I keep the short usage line on stderr and exit status 2, and add a line pointing at --help.

The repeated Fusion call becomes one helper that also sets the desktop file name "org.zelj.zelj" and a theme icon of the same name. Both paths call it, screenshots included, so the offscreen renders get the same style as before. In a build the theme icon will probably not resolve and fromTheme gives a null icon. I expect that to be harmless, but it's worth a quick check.

One edge is the single-instance lock. It is keyed on the program folder, so it now keys on the resolved default. Two installed users get separate instances, and a build still locks its own folder. I need to confirm that seeding after the lock doesn't let a second start race the first one's seeding; the lock being taken first should cover it. Another edge is an unset XDG_DATA_HOME. UserDataHome() should fall back to ~/.local/share, and I should look at how it behaves when HOME is missing too.

Tests should pin down several things. Parse accepts --help and --version alone and alongside --home, and still rejects unknown words and a --home with no value. FindDefaultProgramFolder returns the executable's folder for a build layout and the user data folder, marked for seeding, for an installed layout. An explicit --home yields a place with nothing to seed. --version prints "zelj " followed by the version constant.